Decoding tag text runs every character through the Unicode library, even though most tag names and values are plain ASCII. That per-character work costs time on large libraries. ASCII input should skip it, and the decoded result must stay exactly the same.

Right now AppendCodePoint calls utf8proc_encode_char into a four-byte buffer for every code point, including ones below 0x80 that encode to a single byte equal to themselves. FromUtf8 cuts the input at the first NUL and then steps through it with the UTF-8 decoder one code point at a time. When all the text is ASCII, that output is just a copy of the input. My plan is two fast paths. A code point below 0x80 gets appended directly as a char. FromUtf8 returns the NUL-trimmed view as a string when IsAscii says every byte is below 0x80. ASCII is always valid UTF-8, so the replacement-character path can never trigger for it, and skipping the decoder loses nothing.

I am adding IsAscii to the shared ascii header rather than writing a local loop, because normalisation uses the same test. WithoutDropped filters ASCII with IsDropped per byte, and Normalised skips utf8proc_map once the kept text is ASCII.

Two edge cases matter. Negative code points would pass the `< 0x80` check, and I will probably need to confirm that callers never pass them. Also, the NUL cut has to happen before the ASCII check, which it does.

Tests should cover:
- pure ASCII, where output equals input;
- ASCII followed by a NUL and trailing bytes;
- mixed text containing invalid sequences, which must still get U+FFFD;
- ASCII containing characters that IsDropped removes.